The look-alike check now reads "cl" as "d", so "dave" and "clave" count as the same name. Accounts already in the store still carry skeletons made by the older rule, though. An existing "clave" keeps the skeleton "clave", so a new "dave" slips through beside it. When the store is opened, stored skeletons that no longer match the current rule should be made again, for SQLite files and for PostgreSQL. Then look-alikes are refused beside old accounts as well as new ones, and nobody has to migrate anything by hand.

Today `_add_skeletons` selects only rows where `skeleton IS NULL`, fills them inside one transaction, and rolls back on the first failed update. That covers a file from before skeletons existed. It does nothing for a file whose skeletons were computed by an earlier `name_skeleton`. Now that `name_skeleton` also folds "cl" into "d", every stored skeleton containing "cl" is stale. `_name_taken` compares against stale values, so the look-alike refusal fails exactly for the old accounts. The PostgreSQL branch of `open` only runs `migrate` and never revisits skeletons.

The fix is a single routine that reads every name with its skeleton and recomputes `name_skeleton(name)` for each. It rewrites only the rows where the stored value is null or differs. The NULL case becomes one instance of "differs", so `_add_skeletons` can end by calling it. I considered bumping a schema or migration step each time the rule changes. That is fragile, because it depends on someone remembering the step, so comparing values on every open seems better. The cost is a full scan of `accounts` on each open, which seems acceptable for an account table. An empty list of stale names returns early and writes nothing.

The two backends differ. In SQLite the update matches `name = ? COLLATE BINARY`. PostgreSQL compares exactly already, so the statement moves into `AccountDialect` as `set_skeleton`. The bigger difference is uniqueness: in PostgreSQL skeletons are unique. Two names that were distinct under the old rule may collide under the new one, for example an existing "dave" and "clave". Aborting open over that would lock out a working deployment. So on PostgreSQL I run the updates without a transaction and ignore failures. Each name that would collide keeps its older skeleton, since each was legitimately first under the rule of its day. That is why the routine takes an `all_or_none` flag. With it set (SQLite, via `_add_skeletons`) the routine keeps its transaction, rollback and commit behaviour. With it cleared (PostgreSQL) it just applies what it can. I should write that policy in a comment, because silently skipping looks like a bug otherwise.

Elsewhere, the header needs the new private method, and the PostgreSQL `open` path calls it on `_pg->db()` after `migrate` succeeds. I still need to check that `_add_skeletons` really runs on every SQLite open and not only when the column is first added. Otherwise refreshed skeletons would never reach an already-migrated file.

A test should create "clave" in a SQLite file and force its skeleton back to 'clave', as an older rule would have left it. It then reopens the store and checks that the stored skeleton is now "dave". Creating "dave" must then be refused with the look-alike reason. The lookalike table should also gain rows for "cl" in both directions and "cI"/"C1" spellings, plus a "c_lave" case that stays allowed because the letters are apart.